The daylog harness's run helper starts the program with its own hand-written spawn code. It sends output to files in the work directory and waits on the program with no time limit, so a hung run stalls the whole suite. It should use the shared child-process helper, which bounds every wait and reads output through pipes. That helper must first be able to do what the runs need: search the path for the program, start it in a given directory, give it an already-closed output, leave its lingering children alone, and report how long it ran.

Today ChildProcess always starts its program in a new process group with posix_spawn, so a bare name is not looked up on the path. It also always starts in the test's directory. Its destructor kills the whole group and loops on waitpid(-pid_) until every member is reaped, and WaitForExit keeps the status in a local variable. Target::Run does the same work separately: posix_spawnp, chdir, a pipe whose reader it closes for closedOutput, and a blocking waitpid timed by hand. To replace it, ChildProcess needs a few options. It needs a closed-output flag, where I close the read end before spawning. It needs a working directory, passed through addchdir_np, and it should switch to posix_spawnp. It also needs a mode for a launcher whose children outlive it. In that mode the program keeps the parent's group, and the destructor kills and reaps only the program itself. If it reaped the whole group, it would probably wait on helpers that stay behind, as Wine's may.

Because the destructor may now wait on a single pid, WaitForExit has to record that it already reaped the program. Otherwise the destructor could kill and wait on a pid that has been reused. So the status, a reaped flag and the run time become members. The start time is taken just before the spawn, and the run time is fixed at the moment the reap succeeds. In Run, a program killed by a signal or out of time now gives -1 rather than 128 plus the signal number. Tests should check the bare-name lookup, the directory, the run time, and output written to a reader that has already gone.